The spreadsheet export labels each album's type with its own local mapping (Comic, Manga, anything else "BD Euro"). That mapping can drift from the labels used elsewhere for album types. Exported type names should come from the same single source the rest of the application uses.

Today the export file keeps a private helper, nomType, inside its anonymous namespace. It switches on the album's integer type: Comic gives "Comic", Manga gives "Manga", and any other value gives "BD Euro". Its comment says this matches how the counters count. Keeping a second copy of this mapping invites divergence. If someone renames a label or adds a type, the export can silently disagree with the screens and counters. I want the export to call the shared Tomes::nomType from model/tomes.h and drop the local copy, rather than rewriting or moving the local one.

Before I rely on it, I still need to check that Tomes::nomType takes the album's type the same way and returns the same three strings, including treating unknown values as "BD Euro". Otherwise existing exports change. A test should export albums of type Comic, Manga and an out-of-range value, and assert the exact type column text for each.